The program runner can only feed a program its standard input by typing answers at a prompt, or give it no input at all. We need to run programs that read a whole file as their standard input, like "programa < volcado.sql", without passing the path through a shell or the command line. The path may hold spaces, quotes, semicolons or non-ANSI characters. During long loads, the window should also be able to show how much of the file has been read so far.

Today EjecutaCMD hands ProcesoConsola::Inicia only the command, the folder and whether there is an input pipe. That pipe exists only when an Indicador is given, and it is fed by Escribe. Otherwise the program gets no input: no handle on Windows, /dev/null on POSIX. Building "< archivo" into the command would put the path in front of a shell and break on names like "entrada;DROP.sql". So I'll add an optional trailing ArchivoEntrada parameter to EjecutaCMD, defaulting to empty so existing callers are untouched, and pass it through to Inicia. Inicia opens the file itself and makes it the program's standard input. A relative path resolves against the current folder, not Carpeta. A missing file, a folder or an unreadable file means the program does not start, so EjecutaCMD returns false after EstadoLibre. Combining the file with an Indicador is refused as well, because both compete for standard input.

For progress I'll add PosicionEntradaCMD. It reports how many bytes of the file the program has consumed, counting its own read-ahead, and returns -1 when no run with a file is active. I'll keep a pointer to the running ProcesoConsola, set after start. MarcaEnCurso's destructor clears it so it never dangles. I still need to check what PosicionEntrada itself reports when the run has no file. Tests should cover these cases:
- A 70000-byte file arrives intact through a hostile path.
- Positions taken from pumped events are 0 or 1000, then 1000, then -1 afterwards.
- A run without a file reports -1.
- A missing file, a folder, or a file plus a prompt each fail to start and leave EstadoCMD at kCmdLibre.